The X1 probe window can only tell us what the wire is touching at the moment. There is no way to walk the whole board's wiring with it: every contact of every signal in turn, across X2, X1 and the processor, with each result recorded. Today that job is done by hand and leaves no record. We want the probe window to offer a wiring check that says which point to touch next and rings that contact on both drawings. When it finishes, the result should be saved as a bring-up report and summarised the way the guided check's report is.

Right now ActionX1ProbeExecute builds an X1ProbeDialog and hooks up one callback, OnFinding. That callback goes to MarkProbeFinding, which rings whatever the wire touches on drawingSch_ and drawingPcb_. When the dialog finishes, X1ProbeEnded re-enables TestRunPanel, shows the test points again and deals with a lost link. The dialog is getting a wiring-check mode that walks the points one at a time. It needs three things from the window: a fresh report to fill, a place to save it, and a way to show the point it currently asks for. Building the report currently lives inline in ActionGuidedCheckExecute. I'm moving it into NewBringUpReport so the guided check and the probe start from the same board identity, context and connection diagnosis, rather than copying that code.

I pass the dialog two callbacks through OnWiringCheck. One returns NewBringUpReport(). The other stores SaveBringUpReport's result in guidedSavedTo_, which I clear when the probe opens so a path from an earlier run cannot leak into this one. Reusing guidedSavedTo_ is fine because the guided check and the probe both drive the board, so they should never be open at the same time; I still want to confirm that the lock really enforces this. OnWiringPoint goes to a new MarkWiringPoint. It rings the contact whose Id() has ':' replaced by '-', matching how the drawings name their marks. I'd like to confirm that mapping against real mark names. A null point or a processor contact clears the marks, since the drawings mark no processor pins.

In X1ProbeEnded I show ShowCheckSummary only when a wiring report exists and we are not ending_. I place it before the lost-link handling, so a summary still appears when the link drops partway through. Tests should check that: the saved path reaches the summary; processor points and null points clear the rings; X1/X2 points ring the converted id; no summary appears when the probe is used without the wiring check.